Several things in the main window are wired to nothing. The scheduled uploads to BDPV and Cosm never go out: the hooks that should send them are empty. The decoder's mail-alert hook is also empty, so mail alerts never fire. The auto-start sequence has no way to stop an ongoing reading. The BDPV and Cosm menu entries only open their dialogs. When the configuration has problems at start-up, the error box is modal and holds everything up, so an automatic start does not begin reading until someone clicks it. All of these should work as intended.

Right now `creer_vie` builds the hook set for the recording side with two empty entries where the BDPV send and the Cosm send belong. The periodic upload therefore runs nothing. `relier_decodeur` does the same with the mail-alert slot. `AutoStartHooks` gets a scan, a connect/disconnect, a "reading active?" query and a minimise, but nothing that stops a reading. That is probably why the auto-start logic cannot bring the line back to a clean state on its own. The form already has `envoie_BDPV`, `send_Cosm` and `lecture_->arret_lecture`, so I only have to connect them. For the mail alert I call `mail_alerte` only when it is set. It is a callable member that may still be empty when the decoder fires, and calling an empty one would throw.

The BDPV and Cosm menu actions currently call `exec()` directly on the dialogs held in `windows_`. I am sending them to `BDPVClick` and `CosmClick` on the form instead. The form then decides what happens around the dialog, such as re-reading its settings after it closes, and is not just a window opener. Once that is done, this file no longer refers to the dialog classes themselves, so I can drop the two upload headers. The `BDPVClick`/`CosmClick` declarations and bodies still need to be in place elsewhere in the form.

The start-up problem is in `Panel1Enter`. `lecture_config` returns a list of problems, and those are shown at once with the blocking `message_box::show`. That message box call comes before `scan_interface` and the rest of the start-up. A config with one bad line therefore stalls an unattended start until someone clicks. I could collect the problems and show them at the very end of `Panel1Enter`, but auto-start may begin reading after this function returns, and a modal box would still interrupt that. Queuing the box with `QTimer::singleShot(0, this, …)` lets `Panel1Enter` and the start-up finish first, and the box then opens from the event loop. I capture the joined text by value, because `problems` is a local that is gone by then. Using `this` as the context object means the box is dropped if the form is destroyed first.

A test should check that when the upload timer fires, the BDPV and Cosm hooks actually reach `envoie_BDPV` and `send_Cosm`. It should check that the decoder's alert path calls `mail_alerte` when it is set and does nothing when it is empty. It should also check that a config with problems still lets the start-up reach `scan_interface` and an automatic start before any box appears. It is worth confirming that the new stop hook is accepted at its position in `AutoStartHooks`, between connect/disconnect and the active-reading query, since the struct is built positionally.